The built-in defaults for the server settings are spelled out in several places that already disagree. The header's member initialisers say MinimiseToTray is off, while the INI reader falls back to on when the key is missing. The configuration checker keeps its own list of keys as well. On top of that, loading or resetting settings has side effects: it switches the program's language globally and creates the root directory on disk. I want a single source for each key's default, so that writing a key with its default value behaves exactly like leaving it out. Loading should only read, and the language should be remembered so that startup can apply it.

Today TSettings carries defaults as member initialisers: RootDirectory "/srv/tftp", Port 69, BindAll true, TimeoutSeconds 3, RetryCount 5, MaxWindowSize 8, MaxBlockSize 65464, MaxConnections 50, MaxConnectionsPerIP 5, LogLevel 1 and ServiceName "TFTPServer". The comment says LoadDefaults restores exactly these. The settings reader repeats every default as a fallback argument in ReadGeneralSection and the sections after it. ConfigCheck has a separate TKnownKey table built with the TV_NUMBER, TV_BOOLEAN and TV_TEXT macros. These copies have already drifted: MinimiseToTray starts as false but is read with a fallback of true. ReadGeneralSection also calls GlobalLanguage().SetLanguage and CreateDirectories, and LoadDefaults creates the root directory. Because of those side effects, the private TBlank constructor exists to build a settings object without touching the disk.

My plan is one table, SettingKeys() in SettingsTable.cpp. Each entry holds a section, name, type, default text and a Shown accessor. The reader, the checker and every TSettings constructor all use it. I could keep the header initialisers as the master copy and derive the reader's fallbacks from a default-constructed object instead. That approach fails for ConfigCheck, which needs the defaults as text keyed by section and name, and it would still leave two places that describe keys. So the initialisers become neutral values: zero, false or empty. Their only job is to keep a field from being read before a constructor applies the table. A key missing from the table then shows up as an obviously wrong zero, not a plausible stale number.

For the side effects, I am adding a Language field. The reader records the language named in the file, or the environment's language when the file names none, and the program applies it at startup. LoadDefaults no longer creates the root directory, so the directory has to be created somewhere else. The server start, or whatever previously relied on LoadDefaults for it, still needs a look. The old code skipped creation when RootDirectory was empty, and that rule should carry over to the new place. With nothing global or on disk touched, the TBlank constructor goes away. The log file name constant leaves the settings file, because the LogFilePath default is derived from the config path.

Two keys don't have a fixed default. The language default comes from the environment, and LogFilePath comes from the config file's path. The test writes every other key from the table with its Default, in section order, into an INI file. It checks that the checker reports no warnings. It then compares Shown() on that file against a file that sets only RootDirectory, and both must match each key's Default. This pins down that the reader's fallbacks, the checker and the table all agree.